In the hostile-files CLI test, the check on what `glimra-cli info` prints for a batch of broken files is hard to trust. It rebuilds each stderr line by searching for the file extension and then ": ", and it quietly stops at anything it cannot parse. A misplaced or missing line could slip through, and a failure gives one large string comparison that is hard to read. I want the test to confirm that each refused file gets exactly one line, in order, naming that file, with no extra lines. When a line is wrong, the failure should show that line.

Today the test builds one expected string: a "glimra-cli: <path>: " followed by a newline for each file the library refuses. It then walks run.Err to build a second string. For each line it looks for the extension from the line start, then the next ": " after that, and keeps the text up to and including it. This ties the parse to where the extension happens to sit. If a line lacks the extension, the search runs into the next line and the kept text spans two lines. If the extension turns up earlier in the path, the cut still lands in the same place, but only by luck. If a match or a newline is missing, the loop just breaks, so the output is truncated before the comparison. The final failure is one whole-string EXPECT_EQ.

I'll keep one expected prefix per refused file in a vector, named. I'll read run.Err line by line with std::getline and check that line k starts with named[k], using rfind(prefix, 0) == 0. Once k runs past the vector, I compare against the placeholder "?" instead. Then I check that k equals named.size(), which catches missing lines and extra lines. Checking the prefix alone keeps the reason text free, as the old cut did. Each mismatch streams the offending line, so the failure points at it. One small gap is that an extra line starting with "?" would pass the prefix check, but the count check still catches it. I need <sstream> for this.

The file also has its own Put helper, which writes bytes into the temp dir and returns the path. That belongs with the shared test utilities, which other tests probably use too. I'll drop the local copy and rely on the shared one. I still need to check that the helper in testutil has the same signature and is reachable here. The exit code of 1 and the CPU limit under 2.0 seconds stay as they are.